Several windows each keep their own copy of the Brazilian state (UF) list and their own small key checks: what counts as Enter, and which keystroke in a name field opens the picker and which letter starts its search. The copies have drifted. Some windows accept any letter, others only plain A–Z, and each decides differently which letter to hand to the search. In the outgoing fiscal note window the UF choices and the name-field picker for recipient and carrier should follow the same shared rules as the other windows, so they behave alike.

In the note window, `kStates` is a literal list of the 27 UFs with a leading blank entry, so the combo can show "no state". `isEnter` checks Return or Enter, and a local `isLetter` accepts only a single ASCII letter. In `headerKey`, a space or such a letter typed into NOME_DESTINATARIO or TRANSP_NOME opens `chooseCustomer` or `chooseCarrier`, with a null QChar for the space. The same UF list is copied in the informants description, in `stateCodes()` in customer_rules and in the sintegra `stateAbbreviations()`. The Enter check and the picker test are repeated in the listing and inventory windows, and each treats non-ASCII letters in its own way.

I move the UF list into `base/text/states.h` as `text::brazilianStates()`, plus `isBrazilianState` for the sintegra validation. I move the key rules into `shared/ui/keys.h` as `ui::isEnter`, `ui::opensPicker` and `ui::pickerFirstLetter`. Here the blank entry belongs only to this window, so I build `kStates` as a blank plus the shared list rather than putting the blank into the shared list. Other users, such as the mandatory UF in informants and the customer list with "EX" appended, must not get it. A `using ui::isEnter` keeps the existing call sites unchanged.

The edge case is accented or other non-ASCII letters. Until now this window ignored them, while the listing window opened the picker for any `isLetter()`. Whichever rule `opensPicker` settles on, probably opening on any letter and passing only a plain A–Z letter to the search, this window's behaviour may shift, and I still need to check that this is acceptable. Tests should pin down: space gives a null letter, 'a' and 'Z' pass through, a multi-character text does not open the picker, accented input follows the chosen rule, and the note's UF combo starts with the blank followed by the 27 codes in order.